Today the remuxer can only turn one input file into one output. Users who have a film split into several parts, for example from a camera or a split download, cannot join them into one file in the order they give. The terminal's --to conversion should be able to join the files and name the result after the first part. It should refuse the join, and leave nothing behind, when any part does not arrive whole in the new file, so that a silently truncated film is never committed.

Right now RemuxJob::remux() probes m_input at full depth and uses that one probe as the input's description. It builds ffmpeg's arguments from m_input alone and, after the run, checks the result with RemuxChecks::failureOnArrival against that single probe. For a join, the probe of the first part is wrong: durations, packet counts and chapters all describe only part one. The job should also stay one job, not a loop over parts, so stop handling, retries and temporary-file cleanup keep working unchanged.

So the job gets an optional shared JoinSource, set through joinParts() before run(). When it is present, I skip probing and take its joinedInfo(), which already describes all the parts as one. FFmpegArguments::build still produces the normal argument list, and the join source rewrites it, using the first part's local path, so that ffmpeg reads every part. That keeps the argument builder unaware of joins. failureOnArrival still runs against the joined info. Only if it passes, and this is a join, I co_await a new checkJoined on the temporary output. It gets the tracks the plan keeps for this attempt (plan->leavingOut(attempt).tracks), or an empty list when there is no plan, plus the notes list. After the await I check m_stopped again, because Stop must be reported at once. A non-empty result feeds the existing discard path.

Tests should cover these cases. A join whose output is missing packets is refused, and its temporary file is removed. A clean join commits. A stop during the read-back returns an empty Outcome. A non-join job keeps its old probe and arguments.